The Windows test harness for the recovery engine can only drive the plain FileRecover entry, which produces scripts with the engine's built-in defaults. That means its output cannot be checked directly against what vesk-recover writes with its own defaults: COPY blocks, exact float text, a current target server and every schema object. I want a `--current` switch on the harness that runs the options-taking entry with those choices, so the two programs' scripts can be compared side by side. A run that recovers with losses should still count as a successful run for that comparison.

Today main parses PATH, an optional OUTPUT_DIR, `--log FILE` and `--stop-after N`. It looks up the engine exports, sets the break byte, and calls fileRecover with a zero in the third argument, the two callbacks, the session pointer as user data and the optional log path. Nothing in the harness reaches FileRecoverEx, so every script it produces uses the defaults of the classic entry. That is the gap when I want to line its output up against vesk-recover.

I'm adding a boolean `current`, set by a bare `--current` argument. I check for it before the branch that consumes a value for `--log` and `--stop-after`, because it takes no value of its own. When it is set, I build a zero-initialised VeskOptions and fill in size and version from `sizeof` and VESK_OPTIONS_VERSION, which is what the versioned struct probably expects. The choices are VESK_ROWS_COPY, VESK_FLOATS_EXACT, VESK_TARGET_CURRENT and VESK_OBJECTS_ALL, and every other field stays zero. I add a FileRecoverExEntry typedef that matches the export's shape: path, output directory, message and progress callbacks, user data, log, then the options pointer. There is no mode argument, unlike FileRecover. I resolve it with Find by name only on this path, so runs without the switch still work against an engine that lacks the export. I could resolve it up front, but that would make the plain path depend on it for nothing.

The log pointer and user cast are now needed by both calls, so I compute them once as locals. The plain call stays the same apart from using those locals. One important difference is that the options entry reports losses as VESK_RECOVERED_WITH_LOSSES. The exit code logic only accepts 0, or -1000 after a stop request, so I map that status to VESK_OK in the current branch only. The comparison is about the run completing, not about loss accounting. The classic path keeps its status untouched.

Edge cases: `--current` combined with `--stop-after` should still stop cleanly, because the break byte and progress callback are shared by both paths. `--current` placed anywhere among the positionals works, because it is matched first. If the export is missing, Find's failure behaviour applies, and I still need to check that it reports clearly rather than handing back a null that gets called. The header comment and the usage text need the new switch. Usage() probably prints the synopsis, so it should get the same wording.

A test should run the same database file once with `--current` and once through vesk-recover with its defaults, then diff the resulting scripts. It should confirm exit code 0 even when losses occur, and that `--current --stop-after 1` still returns the stop status and exits 0.